The validator's registry requests don't check the registry's certificate and accept plain HTTP, including on redirects. The installer's own package download behaves the same way. The registry we talk to should be the one the operator trusts. Requests should go over HTTPS only, redirects included. When the registry can't be trusted, for example because its key has changed, the request should fail with an error that names the URL rather than go ahead. This matters because these responses decide which versions and packages we accept.

Today Get initialises curl once, then creates a handle with a time-out and no proxy from the environment. It sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and it allows "http,https" for both the request and its redirects. So it accepts whatever answers at that address, and a redirect can drop down to plain HTTP. The comment above Get says this openly. The ordd package download in nodeconfig has the same settings, so I change both together and have them share one trust decision.

I won't just switch verification back on with the system CA store, because registries are often reached with certificates that store doesn't know. Instead, Get asks TrustRegistry for the registry that RegistryOfURL takes from the URL. It does this before creating the curl handle, so a failure leaks nothing. The error is wrapped as "Get %q: %w" so callers can still test what it is. SetSystemRegistry does this with util::Is against ErrRegistryKeyChanged so it doesn't report that error as "version not supported". ApplyRegistryTrust then sets the TLS options where the two zero settings used to be. The protocol list becomes "https" for both request and redirects, while FOLLOWLOCATION and MAXREDIRS stay as they are. I rewrite the comment on Get to match.

Tests probably need to run against an HTTPS fixture instead of made-up hosts, as the ordd tests now do with HttpsFixture. They should pin down three things. A trusted registry answers normally. A failure from TrustRegistry returns an error that contains the URL, and no request is made. A plain http URL, or a redirect to one, is refused.